Z-matrix files saved with Windows line endings (CRLF) should read the same as ones with plain newlines. Today we have no assurance that the Z-matrix reader handles them. Such files are common, and a stray carriage return could corrupt the title or the atom records.

The Z-matrix reader tests build their input from kHeader and kChain, which use plain '\n' endings. With that input, ReadText gives a molecule named "test" with five atoms and four bonds. Nothing yet checks what happens when each line ends in "\r\n". A trailing '\r' could end up in the molecule name, or it could break the tokenising of the last field on a line. The MOPAC reader is getting the same kind of coverage. Whether the Z-matrix parser strips '\r' itself, or relies on a shared line reader, still needs a look. If it turns out not to strip it, the fix belongs where lines are split, not in each field parser.

The test should turn every '\n' in kHeader + kChain into "\r\n" and read the result through ReadText. It should then check that the name is exactly "test", with no carriage return left in it, and that the vertex and edge counts match the plain-newline case: 5 and 4. Those three checks show that the title, the atom lines and the connectivity all survive the different line endings.